Turning the mouse wheel far out on the trend chart breaks it. After enough notches the time range grows without limit, the axis keeps stepping by a week at most, and painting tries to draw a huge number of ticks: the window stalls and the labels run together. Even at sensible widths of months or years, the labels only read day and month, so different years look the same. Zooming out should stop once the whole history is in view with a little room. The axis should always show a few distinct, readable labels, whatever range is set.

Today `paintTimeAxis` takes the steps from `TimeSteps`, which run from a second to seven days. It picks the first step that leaves no more than `plot.width() / 95` intervals, and if none fits it falls back to the week. The loop then walks from the first tick to `m_toMs` with nothing to stop it early. `setTimeRange` only widens ranges shorter than two seconds. It has no upper bound and no check for infinity or NaN, and `wheelEvent` multiplies the width by 1/0.8 for each notch out. So each notch past a few weeks makes the tick loop longer, and after a hundred or so notches the range is so wide that the loop effectively never ends. The casts of `m_fromMs` to `std::int64_t` can also overflow. The "d MMM" format drops the year, so weekly ticks over years repeat their text.

I'll fix this in three places. First, the range itself gets bounded. `setTimeRange` ignores non-finite input, clamps the width between `ShortestRangeMs` and a longest range that the header will need, and clamps the middle so the whole view lies between 0001-01-01 and 9999-12-31. That keeps years at four digits and keeps the range inside what QDate handles. I compute the middle as `fromMs / 2 + toMs / 2` so that plus and minus the largest double don't overflow.

Second, the axis gets calendar steps after the week: 1, 3, 6 and 12 months, then 2 to 100 years. Months and years have no fixed length, so adding more multiples of milliseconds won't work. Ticks fall on the first of a month in local time, and months are counted from January of year 0 so the year steps land on round years. The negative month indices need floor division and a floored modulo, and QDate has no year 0, so that date is skipped. Month steps write "MMM yyyy" and year steps write "yyyy", so each label is distinct. I'll move the tick computation out of the paint code into a free function that returns ms and label pairs. That makes it testable and keeps painting short. The fixed-step branch keeps the existing local-offset logic.

Third, the tick count must be bounded whatever happens. In both branches I stop after `maxIntervals + 1` ticks. In the calendar branch, at most one candidate lies before `fromMs`, so `most + 1` candidates are enough to cover the range. The 95 pixels becomes a named spacing in the header, which the test can then use to work out the limit.

The wheel should stop at the useful width, not at the hard limit. That width is the history's span times 1.1, but never less than a day, so a few samples can still be zoomed out past the window's own spans, and never more than the longest range. When a notch would go past it, the view becomes that width, centred on the history. If the view is already wider, for example after a silent line, I leave it alone rather than jump. `viewChangedByUser` is still emitted as before.

Tests should set many ranges through `setTimeRange`: two seconds, hours, months, decades, a millennium, ±1e15 around now, ±max double, and a range near year 9999. For each, the width should stay within its bounds and the dates within years 1 to 9999. The axis should write at least two labels, no more than the plot width divided by the spacing plus one, and no two should read alike. A display test should turn the wheel hundreds of notches out and check that the chart still paints and stops at the history. A benchmark should check that redrawing at the widest range costs about the same as the day's redraw.